In the chord search results list, the fingers column is sized only to its header title, so a six-string fingering with a barre note gets elided and can't be read without resizing. The column should open wide enough to show a full six-string fingering with a barre.

Right now the ChordResultPage constructor loops over the columns and sizes each header section to the title's horizontal advance plus 17 pixels of padding. That works for short columns. The fingers column, though, holds strings like a six-part sequence of frets followed by the barre annotation, and those are much longer than the title, so Qt elides them.

After the loop I want to override just ChordResultModel::kFingersColumn. I'll size it from a worst-case sample: six zeros joined with " - ", then the localized Text(strings::kBarreAt), then "12" as a two-digit fret. I keep the same fontMetrics and +17 padding so it matches the other columns. Building the sample through Text() means translations with a longer barre phrase still fit. The override has to run after the loop or the loop would overwrite it. Instruments with more than six strings may still elide. A test should check that the fingers section is at least as wide as that sample string.